Two of the shipped-template tests open the whole wizard window even though they only read template files. One checks that the gallery lists every template with its design beside it. The other checks that each thumbnail is the card with a readable QR code. Both sit in the WizardFixture-based ShippedTemplates suite. These file checks should run without any window, over fresh program folders, and keep the same assertions. Tests that really open templates in the window should keep the window. Then each test pays only for what it exercises and fails only for its own reason.

Right now the fixture ShippedTemplates derives from WizardFixture and holds two helpers. One is base(), the AllType templates folder under Resource_Path. The other is onWhite(), which paints an image over white in RGB32. The gallery test calls templategallery::All_Templates(base()) and the thumbnail test decodes images, and as far as their bodies go neither seems to need the window. Still, both build it, because the only fixture they can use is the window one.

I'll make base() and onWhite() free functions in the file so that either fixture can use them. The window-free tests get their own fixture, ShippedTemplateFiles. It is a plain ::testing::Test that holds a testsupport::DataFolderEnvironment, so the program's data-folder globals are fresh before and after each test, without the application controller. The tests that open templates keep WizardFixture through a ShippedTemplates alias, so their names don't change, and EachOpensUntitledWithItsCardSizeAndObjects stays on it. The same split is going into the print-window, export-sheet and grid-options tests: tests that read messages keep the AppEnvironment, and the others take only the folders or no window at all.

I need to check that All_Templates and the thumbnail decoding really don't depend on anything the window or controller sets up. Resource_Path in particular must be valid under DataFolderEnvironment alone. If it isn't, the ASSERT on all.has_value() will report base(). The two moved tests should still pin down the same things: every template in the shipped table is listed with its design, and every thumbnail decodes to the expected QR text.